The vocal processor reports a fixed latency of 0.036 seconds and runs only the input stage: the high-pass filter, input and output gain, dry/wet mix and metering. It has none of the vocal processing the plugin is meant to offer. That covers pitch correction with formant control, doubling, saturation, compression, de-essing, EQ, delay and reverb. These should run as one chain in a fixed order and be driven by the existing parameters. The reported latency should come from the stage that actually needs it, so the host keeps the dry path and the processed path aligned. The editor also needs live pitch and gain-reduction readings to show.

Today the processor header hard-codes latencySeconds as 0.036, and latencyForRate rounds it up against the rate. prepareToPlay sizes the dry ring from that latency. Three separate getters feed the gain and mix smoothers, and each reads the parameters on its own. The engine already has modules for pitch correction, doubling, saturation, compression, de-essing, EQ, delay and reverb, but the processor owns none of them. I will make them public members, declared in chain order, because the editor has to poll the pitch values and the gain reductions of the dynamics stages. The pitch corrector is the only stage that needs lookahead, so the processor's latency should come from it: latencySeconds, latencyForRate and the prepared latency will all point at the pitch corrector. If I kept a second copy of the number, it could drift from the module and leave the dry path misaligned.

In prepareToPlay every module takes the rate and starts from silence. The reverb also takes the chunk size. updateModuleSettings then copies parameters into each module. The compressor, delay and reverb get their own update helpers, because they convert more values than the others. I am folding the three smoother getters into one smootherTargets function that returns a small struct. That way input gain, output gain and mix come from a single read of the parameters and cannot come from different moments.

Some edge cases need care. Zero attack or release times should respond at once instead of passing zero seconds into the one-pole coefficient. Reverb predelay should be clamped to its ring for huge, negative or NaN values. Tests should pin down the reverb's ring sizes at 44.1, 48 and 96 kHz, the clamped predelay values, and that predelay shifts the whole tail by exactly its length for each reverb type. The reported latency should match what the pitch corrector reports at each rate.